When a drive's server dies and the user connects the drive again, the new server comes up but the connect output does not reliably say "Drive K: is the folder …" the way a first connect does. Reconnecting should report the drive's folder every time.

This FUSE-side file keeps its own monotonicms(), which calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds. Restoring a dead server probably needs the connect path and this server to agree on timestamps, for example whether the old server has been silent long enough to count as gone. A second private copy of the clock would invite drift, so I'll delete the local one and include drive/clock.h, which I expect to provide the same monotonic millisecond value to both sides. I need to check that every call site here still resolves to the shared name.

The POSIX headers now live under platform/posix/base. This file really needs ticket-posix.h rather than smb-posix.h, so the includes change with it. Other users of the old paths will probably need the same update. In the Faults test DeadDriveServerIsReplacedByConnectingAgain, I'll assert that connect prints the "Drive K: is the folder" line on reconnect, along with the new pid and the file contents.